In the USB build, starting a document on a printer port only starts the parser and records the port's USB host adapter and target. Unlike the TCP/IP build, it never checks that a printer answers, never tests the printer's identity, and never tells the printer the job's user and document names. A print to a missing or wrong USB printer therefore goes ahead blind. The USB build should start and end printer documents with the same checks and names as the network build. The admin tool's add-port should also accept `--usb HOST/TARGET` so a port's USB address can be set.

This file is the TCP/IP build's start and end of a printer document. Its anonymous namespace holds two helpers. `UserName` reads `GetUserNameW` into a buffer of `kMaxSentUserNameChars + 1` and falls back to `kNoUserName` when the call fails or the name is empty. `Refuse` sets `ERROR_PRINT_CANCELLED` and returns FALSE. `PrinterConditionChanged` has two paths. For `kSessionRefusedCode` it sleeps and then probes the connection. For any other code it loops up to `kWatchTries` times over `CmdTestUnitReady`: it retries at once on the two unit-attention senses, sleeps `kWatchRetryMs` on results above `kResultBusy`, and stops otherwise. It reports a change when the result is 0 or when its `QuestionCode` differs from the watched code.

The USB build needs almost all of this when it gets its own `StartPrinterJob`: the same sent names, the same refusal to the spooler, and the same TEST UNIT READY look at a watched condition. Copying that logic into a second file would let the two builds drift apart. So I move it behind the header as `TakeJobNames`, `RefuseDocument` and `UnitConditionChanged`, and keep only the network-specific pieces here. The session-refused branch stays in `PrinterConditionChanged` because it sleeps and then calls `ProbeConnect` on the IPv4 address, which only makes sense for TCP/IP. The `Clock&` local goes away, since only that branch still sleeps here.

`TakeJobNames` must keep the exact behaviour. It fills `sentUserName` with the fallback for a failed or empty lookup and cuts `sentDocumentName` to `kMaxSentDocumentNameChars`. It also runs at the same point in `StartPrinterJob`, after `printerAddress` and `printerRecord` are reset and before connecting. `UnitConditionChanged` takes the port and issues TEST UNIT READY on `port.connection`. How the USB build reaches its own transport for that call, and which source file compiled into both builds holds these definitions, still need a look. `StartJob` and `EndJob` drop their `ZK_MONITOR_USB` branches. The USB `StartPrinterJob` must then take over the parser start and the recording of `usbHostAdapter` and `usbTarget`, or those would be lost.

Tests should pin down the following. On TCP/IP, a cancelled or exhausted connect still returns FALSE with `ERROR_PRINT_CANCELLED`, and so does a cancelled identity check, which also closes the connection. An empty user name sends `kNoUserName`, and a long document name is cut to the limit. `PrinterConditionChanged` still returns false when the printer keeps answering with the watched question's code, and true when the result is 0. For the admin tool, `--usb` must reject malformed input, a host above 15, or a target above 6.